Command access in the launcher is one flat, sorted list of allowed command names, checked by name alone. Nothing ties a grant to a window, and there is no way to explicitly forbid a command. We want access described the usual way: every one of the 26 contract commands gets an allow and a deny permission, the main window's capability names the allow permissions it needs, and that capability resolves to per-window grants. A deny must win over an allow. A capability that names a permission nobody defined must be reported as an error, not skipped without a word. Checks must ask about a window and a command together.

Today the config exposes `kGrantedCommands`, a sorted list of command names, and `is_granted(name)` looks a name up in it. The test holds that list equal, as a set, to the names in `dunverra_ipc::launcher::kCommands`, and requires it to be sorted. It accepts `get_app_info` and `update_settings`. It refuses near-misses such as `Get_app_info`, `get_app_info ` with a trailing space, `plugin:event|listen` and the empty string. The dispatch code probably already words its refusal as "not allowed for the window main", yet the check behind it knows nothing about windows. That is the gap: a grant has no owner, and there is no place to say "never this one".

I want two layers. The first is a manifest of permissions, one allow and one deny per command, so 52 entries with 52 distinct identifiers. Identifiers follow a fixed spelling: `allow-get-app-info` and `deny-get-app-info` both point at `get_app_info`, with the underscores turned into hyphens. The second is a capability, `main-window`, bound to the window `main`, that lists permission identifiers. A `resolve` step turns a capability plus the manifest into a list of `Grant`s of window and command. `is_granted` then takes a window and a command and looks the pair up in the resolved grants. I could just add a window field to the flat list, but that would still have no deny and nothing to check a capability's names against. The layered form lets a capability be audited against a fixed vocabulary.

Resolution has rules that need pinning. A deny present anywhere in the capability removes that command, whatever the order of the entries. A capability naming both `allow-sign-in` and `deny-sign-in` alongside `allow-get-home` yields exactly one grant, `main` with `get_home`. An identifier not in the manifest makes `resolve` fail with the message "capability test names the unknown permission allow-window-set-size", using the capability's identifier and the bad name. Since it returns an expected value, the caller has to handle that failure.

For the shipped capability, every entry should be an `allow-` permission, since a deny there would only hide a command. It must resolve without error to exactly 26 grants, all for `main`, and its set of commands must match the contract's set. That keeps the old guarantee that no contract command is left out and nothing beyond the contract is allowed.

The lookup stays exact. The old negative cases still have to fail for `main`. I also add a permission identifier passed as if it were a command, `allow-get-app-info`, because the two kinds of name now live side by side and must not be confused. A valid command asked for another window, `other` with `get_app_info`, must be refused too.

The sorting check goes away, since order no longer matters once grants come from resolution. The dispatch path and anything else calling the one-argument `is_granted` needs a look, because every such caller now has to pass the window name.